The test helpers that build ODE graphs for the drawing tests each repeat the same long graph construction: the one for a single solution through a point and the one for a family of solutions. They differ only in the y range, the y step count and whether an initial point is used. The duplication makes it easy for the two to drift apart from each other and from how the differential-equation dialog's OK really builds the graph. I want one shared construction that both helpers use. The graphs they return must stay exactly the same, so existing tests keep their meaning.

Today `OdeThroughPoint` and `OdeFamily` each call `Cls9::Init` with `GraphType::ODE`, `CoordType::PlaneCartesian`, "0" and "x" as the first two expressions, and the slope as the third. They pass `FillStyle::OneColor`, `Material::Metal`, `Show::FilledSurface` and `Smoothness::Smooth`. Then each sets `FunForm::Explicit`, `ODEColor`, `ODEWidth` and `ODEInitial`. The only real differences are these. The single-solution helper passes 0 for the y step count and for MinV and MaxV, sets `ODEInitial` true and fills in `ODEInitX` and `ODEInitY`. The family helper passes its own y range and step count and sets `ODEInitial` false. The rest is copied text, and any fix to how the dialog builds an ODE graph would have to be made twice.

I'll pull the shared part into one inline builder that takes the slope, the x range and step count, the y step count and range, the colour, the width and the initial flag. Its comment will say that it mirrors what frmF29's OK builds. Both existing helpers become thin wrappers. The single-solution one calls it with zeros for the y values and `true`, then sets the initial point. The family one forwards its arguments with `false`. I prefer this to giving one helper extra defaulted parameters, because the two helpers name distinct uses, and the shared builder can also serve other ODE cases directly. Colour and width get no defaults in the shared builder; the wrappers keep their existing defaults of 16711680 and 1.

One trap is argument order. `OdeFamily` takes minY, maxY and then stepsY, while the new builder takes stepsY, minY and then maxY, which follows the order of `Cls9::Init`. I need to forward them in the right order, because swapping a step count with a range bound would still compile. The initial point has to be set after the shared construction, as before, so the builder doesn't need to know about it.

Alongside this, the drawing tests are moving their end-of-draw GL state checks into a shared drawing-checks support header, through `ExpectLineStateEnded`, which takes the expected line width. The ODE tests that use these helpers should pass with unchanged meaning. A family still draws its curves in its colour, a single solution draws only curve 0, and width 0 draws one pixel wide. The graphs built must match what was built before, field for field.